Nothing checks that the keyboard shortcuts listed in the command table actually reach their actions once the main window starts. A key string that parses badly could be dropped or become an unknown key without anyone noticing. Each listed key should be verified as bound.

CMainFrame::CreateActions walks the command table and skips some rows. For each remaining row it picks the action from idAccel, then idFr, then idEn, and hands row.keys to QKeySequence::listFromString. It records the bound id in boundKeys_, which is an unordered_map to bool that only ever stores true. That is really membership, so I am turning it into an unordered_set and using insert. This needs the extra header and no change in behaviour.

The real gap is coverage. I am adding a test with the French frame started. It skips rows with empty keys or panel key text and takes the action from idAccel, falling back to idFr. The test uses only those two ids, so I should check whether any keyed row depends on idEn alone. The test pins two things. The number of shortcuts must equal the count of "; " separators plus one, which catches keys dropped or merged during parsing. Each sequence must be a single chord whose key is not Qt::Key_unknown, which catches names listFromString silently fails to read. The failure message reports the row's key text.